The record grid can only list a handle's rows from first to last. Users who want a list sorted the other way round, newest or highest first, cannot get it. The grid should be able to read the rows from the last one back to the first, including when it continues paging after the last row shown.

Right now readRows starts with m_table->first(), or when it continues it calls gotoKey(after) and then next(). It loops until eof(), and when it reaches limit it sets m_more. Everything is tied to walking forward. The header will get a reversed flag that takes effect at the next reload(), so this function has to honour it. The smallest change is to pick the direction once. I can use small lambdas for the step (prior or next) and the end test (bof or eof). The start goes to last() or first(). That leaves the paging logic, the deleted-row case where gotoKey fails, and the limit handling exactly as they are. Reversing the rows in memory afterwards would break paging by `after`, so I won't do that.

One edge case needs care. After last() the table may report eof(), with bof() set only when the table is empty. Because of that, the reverse loop has to test bof() and not eof(), or it would stop at once. I'll note this next to the start position. A test should check that reversed reading gives the rows last to first, that paging continues backward from the `after` key with m_more set correctly, and that an empty table gives no rows.